AdamGetNextApp, AppGetNextModule and ModGetNextEntity each carry their own copy of the same few lines. Each checks for a null out-pointer, pulls the next position from its cursor, and turns that into a handle: the position plus one, or 0 once the cursor is used up. Because the copies already differ slightly in how they convert the position, they can drift further apart when one is edited. I want the three enumerations to share one definition of this rule while behaving exactly as they do today.

Each of the three "next" functions rejects a null out-pointer with kFolderBadArgument. It then calls the static Take on its own cursor (application_cursor_, module_cursor_ or entity_cursor_). If the status is kFolderOk it writes position + 1 through the pointer, and otherwise it writes 0. The only difference between them is already a warning sign: the application version casts explicitly to AppHandle, while the module and entity versions assign position + 1 directly. That is the sort of inconsistency repeated code picks up over time.

I'll add a static member template, TakeHandle, parameterised on the handle type and declared next to Take in the class, with a comment stating the position + 1 / 0 rule. Its body is the shared logic, with a static_cast to Handle so every caller converts the same way. A plain helper taking std::uint32_t* would not work, because the out-parameters have distinct handle types. Changing Take itself to hand out handles would mix its raw position contract with the handle convention, and other callers might rely on that raw contract. Since the template is defined in the source file and only instantiated there, the header declaration is enough.

The behaviour to keep is this. A null pointer still returns kFolderBadArgument without calling Take, so the cursor does not advance. Any non-OK status from Take is still passed through unchanged, with the handle set to 0. AdamGetFirstApp and the other "first" functions stay as they are. Tests should walk each of the three enumerations to the end and check three things: the handles come out as position + 1, the call after the last one yields 0 with Take's non-OK status, and a null argument gives kFolderBadArgument without moving the cursor.